The install engine tests run against the real desktop environment. When the installer writes its desktop-side files (shortcuts, data, config) on Linux, those end up in the developer's or CI user's actual home and XDG data and config folders. A test run should never touch or depend on the user's own files. Test fixtures need a way to give each test a private, throwaway home with its data and config folders, and to put the user's environment back exactly as it was afterwards, even if a variable was unset before.

The shared setup-test helper header offers path helpers such as LinuxPath and ReadBytes, but nothing that isolates the environment. Anything in the engine that resolves HOME, XDG_DATA_HOME or XDG_CONFIG_HOME therefore lands in the real user's folders during tests. Now that the engine records what it installs and saves that record at the end of Run, probably somewhere in the user's data area, this becomes a real risk. I want an RAII helper that fixtures hold as a member.

In the constructor I pick a fresh folder under temp_directory_path, named with a random_device suffix, and retry while the name already exists. Then I save the current value of each of the three variables, using std::optional so that "unset" stays distinct from "empty". After that I point HOME at the root and the XDG variables at its data and config subfolders. The destructor restores each saved variable, or calls unsetenv where there was none, and removes the tree with an error_code so that cleanup cannot throw. I only create the root. The engine has to create data and config itself, which also tests that path. Copying is deleted so that two owners never restore or remove twice. The Data and Config accessors let tests inspect what was written there.

Member order in the fixtures matters. I declare fHome before fPrefix so the environment is redirected before the prefix, and anything built after it, looks at these variables. It is then torn down after them. Both engine test fixtures get the member. A test should check that files appear under Data or Config and that the variables are restored afterwards.